The mood panel test files all refer to the panel's test-access helper through a short alias simply called "Access". That name says nothing about which component it opens up, and a test that also touches the window or another component's internals has no clear name left for a second helper. The alias should be renamed to one that plainly identifies the mood panel, the same way in every mood test. No test behaviour should change.

Right now each of the mood test files (look, pointer, panel and window tests) declares `using Access = MoodGeneratorComponentTestAccess;` inside an anonymous namespace. Every call then goes through that alias: `Access::rowArea`, `keyArea`, `rowTargetCount`, `description`, the combos, `generateButton` and `closeButton`. The window test is where it grates most. It already works with a probe and the processor alongside the panel, so a bare `Access` reads as if it could belong to any of them. If these sources are ever combined into one build unit, the identical generic names could probably also run into each other.

I'm renaming the alias to `PanelAccess` rather than spelling out `MoodGeneratorComponentTestAccess` at every call site. Those lines, such as the `rowArea` rectangle checks, are already long, and a short alias that names its target keeps them readable. The rename must cover every use in every mood test file, including those inside the lambdas in the window test's steps table. Otherwise the build fails. The test-access class itself and all expected values, such as the row rectangles, target counts and palette blends, stay as they are. The only check is that everything compiles and passes unchanged.